After an occupant hand-off, the wizard's next run is meant to open at the occupant list. Today it does so whenever a loop ends in a hand-off, even one that fails. A fresh create or edit entry can also inherit it. It should follow only a hand-off that found its seat.

Today `doWizard` keeps a file-local `resumeAtOccupants` flag. Its `endsLoop` hook sets the flag whenever the result is `ZR_SAEPGWIZ_HAND_OFF`, before `ZR_SAEPGWIZ_ask_occupant_handoff` has run. So an edit hand-off that throws "The occupant to edit can't be found" still leaves the next run opening at the occupant list. The flag also survives into a new create or edit entry, the library state reset doesn't touch it, and tests can't see it at all. I'll move the flag next to `handOffEdits` in the library state and clear it in the reset. `ZR_SAEPGWIZ_ask_occupant_handoff` sets it only on a good create, or on an edit once the feature is found. A take-and-clear accessor serves `beforeStep`, and both entry points clear the flag before their first run.

The tests should pin down two cases. A successful edit hand-off leaves the flag set, and taking it clears it. A failed one that leaves the occupant untouched leaves no resume pending.